Wrapped memo texts on prepared pages do not always print whole. Lines can come out broken differently from how preparation measured them, or set on the wrong side, when a memo is centred or right-aligned. This is worst when the total of pages is filled in after wrapping. Every line should print complete, in order and aligned as the memo asks, so the PDF and page images match the laid-out heights.

Today a PreparedPage holds only its items. A PageItem keeps the text, the rect, the wrap flag and, for one-line texts, a measured width. Painting a wrapped text therefore has to break it into lines again on its own. That can disagree with the break preparation used to size the rect, especially once [TOTALPAGES] is substituted in a second pass. The frame padding also lives as a private Pad constant in the engine, so painting cannot share it. I'll move it into this header as MemoPad. I'll record the break preparation made as a list of lines per wrapped text, keyed by the text's index among the items. Each line holds its start, its length without trailing spaces, and its width, but the width only when the text is centred or set right, since left-set lines need no width. A text with no entry is painted in the lines it was written in.

Storing the lines keeps preparation and painting in agreement, rather than hoping two separate layouts of the same text agree. The comment on width should also say it is negative for texts of more than one line. The preparing and painting code must fill this map and use it, and adjust the offsets when the page total changes the text. A test should check that left, centred and right wrapped texts, including a two-digit total of pages, print whole in the PDF. It should also check that the short last line's ink lies on the aligned side, inside the frame.